The work window's class is still called Form2. Its members carry the same kind of opaque names: Picture1, picFormRis, SSTab1 and CommonDialog1. The handler methods use event-style names such as cmdApri_Risoluzione_Click. Anyone reading the editor and solver code has to guess what each of these is. The window and its parts should have names that say what they are, and behaviour should not change.

This header forward-declares Form2. Its functions clearControls, problemOnScreen and showStoredProblem take a Form2 reference and reach into fields like Picture1 and picFormRis. The same opaque names run through the solver handler, the editor hints and the tests. I'm renaming the class to WorkWindow, since the comments already call it the work window, and its header to workwindow.h. The members that name a purpose get new names: Picture1 becomes figureBox, picFormRis becomes stepFormulaBoxes, SSTab1 becomes formulaPanel and CommonDialog1 becomes problemDialog. I'm also renaming the handler slots, for example cmdApri_Risoluzione_Click to solvingOpenClicked and txtDati_KeyPress to datumKeyPressed. I'm not adding a typedef alias for Form2: that would leave two names for one thing.

In this header only the forward declaration and the three signatures change. The comments already speak of the work window and stay as they are. Every file that includes form2.h needs the new include, the ModeHandler interface probably needs its virtuals renamed to match, and SlotCount and load keep their meaning under WorkWindow. txtTesto, txtDati and txtRisultato keep their names. The existing solving tests, which drive the real widgets, should pass unchanged apart from the names. That shows the rename changed no behaviour.